The countdown window's cancel confirmation, like the other questions and warnings in the core logic, is built as a raw message box from the companion library. Each caller picks an owner window, a caption and a style on its own. That scatters dialog details through the core and makes the logic hard to test without real windows. The core should only ask, warn or inform with a text, and the dialog details should be settled in one place.

Today Countdown holds a Companion& and calls ShowMessageBox in onCancelClick. It passes host.window as the owner, the AppTitle caption and kMbQuestionYesNo, then compares the result with kAnswerYes. Only for that reason does CountdownHost carry a WindowHandle, and only for that reason does the header include companion.h. The scheduler prompts, CheckDelayNotZero with ShowWarning, and the task controller repeat the same pattern, each with its own owner handle. I want one prompts object with Ask, Warn and Inform that takes just the text. It supplies the caption and the owner itself. Countdown then keeps a UserPrompts& and reads a plain bool. CountdownHost::window goes away, and the MessageCatalogue forward declaration probably comes in through the new include.

One catch is the owner. The application builds its prompts over the main window, but the countdown's question should sit over the countdown window. So Countdown is probably given a separate prompts instance bound to that window. I still need to check where it is built. The rest stays as it is: the tick stops while the question is open, and Running() is checked again after the answer because the countdown may end meanwhile. A test with fake prompts should pin three cases: "yes" finishes with Cancelled, "no" starts the tick again, and a countdown that ended during the question stays ended.